The static analysis run over the explanation writer, and over the code around it, still reports warnings. Some come from raw counting loops over an island's four line slots that the checker wants written as standard algorithms. Others flag reading the narrow least-bridge values into ints as signed-char misuse, although those values only ever run from 0 to 2. The aim is a clean lint run with no change in the text the writer produces, so that new warnings stand out instead of hiding among known noise.

In Writer, the code that explains why an island is forced counts two things over g_.lineAt[x]. One is the open lines, those with l >= 0 and least below most. The other is how many real lines the island has. Each count is a hand-written loop that bumps a mutable int. The checker asks for algorithms here, so I replace both with std::count_if over one shared reference, around, to the island's line slots. That also lets open and lines be const. Both conditions stay exactly as they are, including l >= 0 for the absent slots. Because of that the wording depends on the same numbers: when open is 1 and the technique is not NEIGHBOUR_CAPACITY, "has only one line" when lines is 1, "has only one line left open" otherwise. The same kind of rewrite is probably due in the rules code and in the maker's single-bridge count, with accumulate and find_if used where those fit better.

The other warning is bugprone-signed-char-misuse, raised where s.least is read into an int for low. Those entries are bridge counts from 0 to 2, so the conversion cannot go wrong. Widening the storage would touch State and cost memory for no gain, so I put a NOLINTNEXTLINE on each such read and give the bound as the reason. There are two such reads in this file, the example builder and the per-line room check, and more in the rules.

A test should check that the explanation text for a fixed set of puzzles comes out the same as before, and that the lint run comes back clean.